When two threads write to the log at the same time, their lines get mixed together. Each line is built from several pieces, one per << operator. The stream's lock only keeps a single piece whole, so thread A's "AAAA " can land in the file next to thread B's " 12\n". That makes a multi-threaded log hard or impossible to read. The wanted outcome is that each line one thread writes reaches the file whole, and never runs into another thread's line. Text written after a thread's last line end must not be lost. It should still reach the file, at the latest when that thread ends or the stream is flushed or closed.

Today `TextOStreamFile<wchar_t>::write` turns each call's wide text into UTF-16LE and writes it under `mutex_` right away. Every call is atomic, but a line takes several calls. Between the `<<` of one thread, another thread can take the lock, so lines tear. The old test only checked that one operator's word stayed whole, which is why this went unnoticed.

My fix is to buffer per thread, in a `thread_local` that records which stream it belongs to and the bytes waiting for it. On each write, I find the last `L'\n'` in the new text and encode everything up to it. That prefix, together with anything held back earlier, goes to the file in one locked write. The tail after the last line end stays in the buffer. I want a lock-held buffer inside the stream keyed by thread id less: it needs a map and cleanup when threads end. A `thread_local` gets the thread-exit flush for free from its destructor.

This works because streams are never freed, only closed and kept. The owner pointer therefore stays valid for the thread's life. If a thread switches to another stream, it first hands out what it holds for the old one. The destructor hands out leftovers when the thread ends. `flush()` and `close()` hand out the calling thread's pending text first, but only if this stream owns it; other threads' tails wait for their next line or for their own exit. A line with no end could grow without limit, so past `kLinePiece` (64 KiB) I write it out whole anyway. I add a public `write_bytes` so the buffer can write under the lock. One thing still needs a look: how the bounded-file rollover counts a text once pieces are batched this way.

Tests that checked output with no trailing newline now need `\n`, or the text stays buffered. The concurrency test should have two threads write numbered lines piece by piece. It should then check that every line is one writer's word plus the next number in order, with 300 lines each and nothing trailing. Finally, a short-lived thread writes text without a line end, and the test checks that it appears once that thread is joined.